The compile-time checks on the core builtin table only pin its row count and name uniqueness. The count check breaks on every legitimate addition or removal. It also catches nothing useful about a row itself, such as an argument bound that can never be met or an option letter listed twice. Replace it with checks that guard what the option parser relies on.

Today coretab has a static_assert that NCORE equals 77, plus coretabunique, which checks that names differ. The count assertion is brittle: every added or dropped builtin forces someone to bump a magic number. It says nothing about whether a row is coherent. A row with minargs greater than maxargs (when maxargs is not ANY) can never be satisfied. A letter repeated in option_letters means the handler that tests it only ever sees one of them. I drop the count check and add a constexpr pass over each row that checks both conditions.

Edge cases: option_letters may be null, so the loop has to tolerate that. ':' and '%' appear to be modifier characters that can legitimately repeat, so they are exempt as the letter being compared. I need to confirm that this matches how the parser reads them. Nothing at runtime changes. A static_assert is the test: a bad row fails the build.